The test sources and a few headers and UI files do not follow one consistent layout. Trailing comments are padded into columns in some places and not in others. Long initializer lines are wrapped by hand in inconsistent spots. One include block is out of order. Running the project's formatter over these files would rewrite many lines. That noise then gets mixed into unrelated changes and makes reviews harder to read. The files should be brought to the formatter's output so a later formatter run changes nothing. Behaviour and test meaning must not change.

In the markup case tests, the code compiles and the test data is correct, but the layout is hand-made. The XHTML DOCTYPE case is split over two lines even though it fits within the column limit the formatter uses. The comments on the two unfinished-quote cases are padded with extra spaces to line up. The `pieces` list in OnePassEqualsSearchingAgainAfterEveryTag is packed three long rows wide. The formatter would lay out each of these differently. The other files show the same pattern: trailing comments aligned by hand in the TextCaseMode enum and in the LinkItem and LinkScan structs, wrapped calls that now run past the limit or break in odd places, continuation lines of QStringLiteral concatenations not indented under their opening literal, and an unsorted include pair in the library window test.

My plan is to run the formatter itself over every affected file rather than fix lines by hand. The outcome is whatever the configured style dictates. That includes a single space before trailing comments with no column alignment, joining lines that fit, and breaking lines that don't. For the `pieces` initializer it means a two-column grid of `u(...)` calls. I could restore the compact three-row packing and silence the formatter around it. I won't, because the whole point is that the next formatter run is a no-op. Off-switches would leave special cases to maintain.

The edge cases are places where reformatting could change meaning. String literals that are split across lines must only have their indentation changed, never their contents. The adjacent literals in the fixture TSV data must keep every "\n" and "\t". Comments on test cases must stay attached to the same case. Element order in `pieces` must stay the same, because the random generator seeded with 11 picks pieces by index. Reordering them would silently change which inputs the 3000 rounds exercise. Moving the TfrmPW4 include ahead of the settings include is probably harmless, but I should make sure neither header depends on the other being included first. Enumerator order in TextCaseMode must not move, since the comment says it follows menu order.

No new test is needed. What pins this down is the existing suite passing unchanged: the markup case tables, the randomized one-pass comparison, the library builder record expectations, and the library window test. A second formatter pass over the same files should also produce no edits.